The test canvas that draws into a 32-bit top-down DIB does all of its surface work inline. It builds the bitmap header, creates the memory context and the DIB section, selects the bitmap in and out, tears everything down, reads pixels back and clears pixel by pixel. Any other test that needs a plain DIB to draw on has to copy this boilerplate. I want the surface setup, pixel readback and clearing to be shared and reusable by other tests. The canvas's observable behaviour, including its handle counting and context, should stay exactly as it is.

At present TDibCanvas holds width, height, an HDC, an HBITMAP and the previously selected object. Its constructor fills a BITMAPINFO with a negative height, so the bitmap is top-down, 32 bits per pixel and one plane. It then makes a compatible DC and a DIB section and selects the bitmap. The destructor clears the canvas handle first, then restores the old bitmap and deletes the bitmap and the DC. At() is GetPixel, Clear() loops over every pixel calling SetPixelV, and CreateHandle() hands the DC to SetHandle. None of this is specific to a canvas. It is the lifecycle of a drawable test surface, and the canvas only needs the context.

I'll move all of that into a small DibSurface class in a support header. It owns the DC and bitmap and offers At, Clear and Context. The canvas then holds one member and forwards to it. I prefer composition to having the canvas inherit the surface, because TCanvas already supplies the handle API and the surface shouldn't leak into it. One ordering detail matters. The destructor must still call SetHandle(nullptr) before the DC is deleted. With a member, the surface is destroyed after the destructor body runs, so keeping SetHandle(nullptr) in the body preserves the old order. The rest of the class interface, handlesMade, At, Clear and Context, keeps its signatures, so callers shouldn't need edits. DibSurface also has to be non-copyable, since it owns GDI handles.

For tests, the existing canvas tests should pass unchanged. A direct test of the surface would check that Clear followed by At returns the colour at the corners. It would also check that Context is non-null, that the DC carries a 32-bit top-down bitmap, and that CreateHandle still increments handlesMade and installs the same context.